The stall meter reports only how long the longest gap without painting lasted, not when it happened. That makes it hard to tie a stall to a phase of the window-add job. It should also report when the longest gap began, measured from the start of the meter, so the benchmark output can print it.

Today StallMeter keeps last_ and longest_. The timer fires about every 5 ms, and the timeout handler and stop() both fold now - last_ into longest_ with std::max. Because std::max keeps only the length, the start of the winning gap is lost. To keep it, I replace std::max with an explicit comparison. When a gap beats longest_, the code also records last_ into a new longestAt_. I do this both in the timeout lambda and in stop(), because the final gap up to stop() can be the longest one. I reset longestAt_ in start() along with the other fields.

The comparison is strict, so when two gaps tie, the earlier start is kept. If no gap exceeds zero, longestAt_ stays 0. A simple accessor exposes the value, and the printf in main gains a "(from N ms)" part. longestAt() is only meaningful after stop().